When a grid posts edits while the shared connection is inside the user's open transaction, and the user then runs ROLLBACK or ROLLBACK TO SAVEPOINT from any window, the grid keeps showing the values it posted. It shows inserted rows that no longer exist and hides deleted rows that have come back. The next edit of such a row is then checked against values the server no longer holds, and it is refused or goes wrong. The grid should show what the server really holds once the undo happens, and editing should work again afterwards.

Today the data set treats a successful post as final. Post writes the server's cells into FRows with Replace. It bumps FCountAdjust for an insert and returns to dsBrowse. Nothing records whether that post happened inside the user's transaction. The poster probably matches the next edit against the held row, so after a rollback the held row is stale. The grid shows a value the server has discarded, and the next edit's match fails. This happens even though InUserTransaction already tells me such a post is tentative.

The connection will count the statements that settle transaction work and let watchers register with WatchSettled. It counts a transaction end, a ROLLBACK TO SAVEPOINT, and the COMMIT of an aborted transaction, which reports the tag ROLLBACK. On the data set side I will keep a record, FPosted (a TPgPostedRows), of rows posted while tentative. For an update I record the row's prior held values, taken once by HeldRow before the first such post. For an insert I record that it was new. I also need to record deletes, so Delete needs the same bookkeeping. The watcher fires inside the connection's call, so SettledMeanwhile may only take note. The real work, ReconcilePosts, rereads each recorded row by key once the connection is free. ReconcileRow rereads one row. TakeAway drops a new row the undo removed. PutBack puts a deleted row back at its place. FReconciling and FReconcileQueued guard against re-entry. I compare FSettledSeen with SettledCount when TPgActivity reports the connection is no longer busy, which covers a rollback that ran while another statement waited.

I reread by key rather than reopening the query, because Refresh is refused for many statements. Rereading also works for a cursor that lives in the now-ended transaction. Edit, Post in dsEdit, and Delete reconcile first when it is still due. If the current row was taken away, Edit and Delete call PgRefuseTakenRow, a noreturn refusal declared here. Row numbers in FPosted must follow inserts and cancelled inserts, so InsertAt and the cancel path call Moved. Clear empties the record. Refresh saves and restores it together with FSettledSeen when it falls back to the old rows. The poster gets SetHeldByTransaction, probably so that a refusal names another session only where one could have changed the row. The comments on Refresh and CanRefresh also need tightening.

A test should open the grid inside BEGIN and post two edits. It then runs ROLLBACK, ROLLBACK TO a savepoint set before the post, ROLLBACK TO one set after it, an aborted transaction's COMMIT, and a plain COMMIT from the same connection. After processEvents the held value should equal the stored one and the row count should stay 5. A further edit should post without error.